A drop-down list's items are turned into their comma-separated file text in three separate places: the combo dialog, the XML writer and the JSON reader. The JSON reader also has its own split logic. These copies can drift apart. I want one shared definition of the item text form, used for both writing and reading, so every path agrees.

Today `joinComboItems` in the dialog code, `comboItemsText` in the XML box writer, and `joinItems` in the JSON reader all build the same thing: each item preceded by one comma, and empty text for no items. The JSON reader also has `splitItems`. It drops whatever comes before the first comma and keeps every later piece, including empty ones. Nothing ties these copies together. A change to one would silently break round-trips through the others. The file format is what defines this text, so the pair belongs with the other value readers and writers in the value format module, next to `readDateTime`. It does not belong in the dialog helpers. That header needs `<vector>`.

`splitComboItems` in the dialog code behaves differently. For "X,Y" it gives only "Y", and ",X," gives only "X". It probably drops blank pieces too. I leave it alone and don't merge it with the file reader, because the two treat empty pieces differently. The header comment should state the reader's behaviour exactly, with ",A,,B" giving A, "", B. I'll delete the three join copies and `splitItems`. Then I'll point the dialog's apply, the XML writer and the JSON reader at the shared pair. The existing test moves to the new formatter and should still pin ",Z,Y,X" and the empty case.